Locating the payload inside the executable today works by seeking a shared open archive file and then reading from wherever that file ends up. The lookup should instead read bytes at explicit positions, without moving any shared file position, so that it fits the archive readers that are also moving away from seek-then-read.

Right now findPayloadOffset takes a FileObject and reads through a small readAt helper. That helper seeks to the absolute position with platform::SEEK_FROM_BEGIN, then calls read and compares the result against the count as int32_t. The DOS header and section table reads all go through it, so each read depends on the file's cursor and moves it as a side effect. The survey, settings and header code are switching to a ReadContext with positioned readAt, and this lookup should do the same instead of keeping its own seek-based path.

I'll keep the local readAt helper so the parsing below it stays untouched. It will take a const ReadContext&, forward to file.readAt(position, buffer, count), and compare the result with count as int64_t. With that, the platform include is no longer needed here. The declaration of findPayloadOffset and its callers still need a look and will probably have to pass the archive's ReadContext. A test should check that a valid MZ/PE image still produces the same offset, that short reads still return false, and that the outcome no longer depends on the file's position before the call.